Taking a backup freezes the window for a noticeable moment at the end of the copy. When the page copy of a local store finishes, the program counts every table of the live store, copies the images and settings, and writes the manifest, all on the event loop. The last page step also waits for the whole file to reach the disk. The clerk should be able to keep working through the whole backup. The manifest must still describe exactly what the file holds, and a file under a backup's name must still always be complete and checked.

Right now a local backup runs in several stages. Start opens the .part through SqliteFile and begins sqlite3_backup. copyPages moves a few hundred pages per step. When the copy is done, the same step resets m_target and calls countSource, which runs select count(*) on every non-image table of m_store. Then Stage::Finishing has finishFile open the .part and call writeExtras, which writes images, Config.ini and the manifest, still on the event loop. Only startCheck hands BackupFile::inspect to a worker. A server store already copies on a worker (Stage::Waiting), but it then comes back to the loop so that startCheck can spawn a second thread for the check.

So three things block the loop. Counting a large live store is one. Writing the images is another. The third is the last backup step: with the target's default synchronous mode, that step waits for the whole file to sync. I want every step on the loop to do no more than a few hundred pages. For the sync, I set pragma synchronous=off on the target connection before sqlite3_backup_init. This is acceptable because a .part is never treated as a backup. The worker writes the manifest in its own transaction on a fresh connection, and that connection syncs. The inspect runs after that, and the rename comes after the inspect.

For the counts, I count the .part instead of the store. The file holds the store exactly as it was at the last page, and nothing but the worker touches it once m_target is reset. The clerk can go on writing to m_store meanwhile without affecting the manifest. That makes countSource unnecessary. Counting the live store on a worker is not an option, because by then it may have moved on. It would also need a connection that m_store's owner does not share.

Both paths should end in one worker body, finishOnWorker(file, replaceImages). It calls writeExtras, closes the file so that everything is written and released, reaches kFinished, sets the percent to 85, and runs inspect. The stages then collapse to Copying and Working. Waiting, Finishing and Checking go away, as do finishFile and startCheck. In the server path I scope the source Database in a block so that its connection closes before the finishing work. I also set the percent to 80 after kCopied. Because the worker now sets m_percent, it becomes std::atomic<int> in the header. m_workerError now carries the clerk's full text, with the "备份失败：" or "备份时无法写入图片和设置：" prefix added on the worker. step() just calls fail(m_workerError) after the join. run() sleeps only while the stage is Working. m_changesAtCopy and m_restarts look unused, so they can leave the header, and the class comment needs rewording.

There are some edge cases. reachStep is now called from the worker for kFinished, and also for kCopied in the server case. Any step hook has to cope with being called off the event loop. m_manifest is filled only by the worker while it runs, and the loop reads it only after join, so that stays ordered. If the count, writeExtras or the check throws or fails, the .part is still removed by fail on the loop.

The test should have the clerk write a note between every step, with enough rows in a local store to need several page steps. It should check that the finished file inspects cleanly. For a local store, the manifest's note count must equal the count taken at kCopied on the loop, and that count must exceed the starting one by more than a couple, which proves writes during the copy are carried into the file. The hook should record which thread each step is reached on. For local, the loop sees kCopied, kChecked and kRenamed, and the worker sees kFinished. For server, the worker sees kCopied and kFinished. Cleanup must reset the hook.